When two parcels share the same goods text, the program cannot tell them apart. Picking the second one queries and shows the first, and Modify, Delete and the stored entry count all land on the first row. A refused add can also disturb the parcel that is on screen: it may be code 1 answered No, another code, or an answer that cannot be read. Each picker entry should stand for its own parcel throughout. A refused add should leave the current parcel's number, company and goods exactly as they were. Users label many parcels alike (“衣服”), so this mixes up real records.

Today the parcel store hands the picker a plain list of goods strings through `allGoods`. When an entry is chosen, the program has only that text to go on, so it looks the parcel up by goods. `byGoods` returns rows first-row-first, so a pick always resolves to the earliest parcel with that text. The search test makes this visible. After an exact search for “爸爸衣服” finds two parcels, picking the second entry still sends a query for 3101234567890, the first row's number. That expectation records the bug, not the intent.

The cause is that the picker entry names a label rather than a row. I want each entry to carry the row's id alongside its goods, and the store to offer a lookup by id. Every later action should go through the id that was picked: the query, the stored entry count, the Operations page's Modify and Delete, and the clipboard copy. Another option is to keep the text and remember the position within the `byGoods` result. That breaks as soon as a search narrows the list, or a modify changes the goods. The ids never get reused after a clear, so they are a stable handle.

The refused-add case probably shares a root. If the current parcel is tracked as "whatever was last entered or found", a failed add can leave the half-added number and company sitting there as the current parcel. I need to check how the add path sets the current parcel. It should touch that only once the row is really stored, which means only on an accepted answer. The three refusals are code 1 answered No, another code such as 7, and an unreadable page. Each must leave exactly one row in the book. Afterwards Operations still shows 1234567890 and 顺丰快递, and the copy text names the original goods, company and number. A modify that changes only the goods should then keep the parcel's own number and company.

Edge cases follow from the same fix. After picking the second of two same-goods rows, the entry count must be stored on that row, with the first row left at “0”. A modify that changes the number of the second row must rewrite that row only, and the next query must go out for the new number. A following Delete must remove that row and leave the first one alone. A late answer for a parcel that is no longer current is related. It should not overwrite the list, the hint, the courier field or another parcel's count. That probably needs the answer matched to the id it was asked for, and I should confirm the query path carries it.

Beyond the store and the picker, the Operations and Search pages need to take the id. The store tests must move from `allGoods` to the entry list with ids, and check that `byId` agrees with each entry and finds nothing after a clear. The toolbar wiring is being reshaped around the page set at the same time, so I need to check it still routes F5 and Escape as before.

In this test file I correct the search expectation so the second pick queries 9876543210123. I also add two cases. One loops over the three refusals and then modifies the goods alone, checking number and company survive. The other picks, modifies and deletes the second of two rows sharing “衣服”. It checks the row order, the per-row counts, and which number each query names.